Several source files each keep their own copy of the same WAV/RF64 layout numbers: the chunk header's size, the ds64 body length, and where the canonical header's format chunk sits and how long it is. Those copies can drift apart. Each number should be defined once, in a shared place every file already uses.

Today this file holds the shared header layout: the RF64 header's length, kRiffSizeAt, kDataSizeAt and kRiffDataLimit. Meanwhile the 8-byte chunk header, the 28-byte ds64 body, kRiffFormatAt of 12 and kFormatChunkBytes of 24 are each declared again in other files, some as static consts. One file builds kChunkHeaderBytes from kTagBytes plus kSizeFieldBytes and counts ds64 offsets from the chunk's tag. If I only deleted the extra copies, those files would probably fail to compile, so I define all four constants here with comments and drop the local copies.

The file that derived kChunkHeaderBytes from tag plus size keeps that meaning through a static_assert, and its ds64 comment names kDs64BodyBytes. kRf64FormatAt still adds up to 48 from the shared values. I still need to check that each file that loses a copy includes this header. I also need to check that no other file keeps a static const of the same name, because that would now clash with the shared definition. The tests should confirm that the headers the program writes keep the same bytes. For the canonical header that means the format chunk at 12. For the RF64 header it means the format chunk at 48.